When a message loses the R before its report, the only note is a generic "the R before a report is not sent", and the "sent as" text is hidden whenever any note exists. Users cannot see which report was affected or what actually goes on the air.

Today `Standard` pushes a fixed note when the text has four words and the report's value is at or above `kLocatorCount`, but the note never says which word it means. In `PackForAir`, the "sent as" note is added only when the decoded text differs from `message.text` and `encoding.notes` is empty. So any note from packing, including this one, suppresses the one line that shows the real transmitted text. I'll put `w.back()` into the R note. I'll also drop the empty-notes condition so "sent as" appears whenever the decoding differs.

I keep the decoded text out of `Standard`'s note because decoding happens later, in `PackForAir`, and that is the right place to report it. Other types' notes will now also come with "sent as". I still need to check that none of them already repeats the sent text.

While here, I'll also reword the header comment to say why the order of message types matters: the same text must give the same bits in every sender.

Tests should pin down three things. A four-word message with an R report gets both the named note and "sent as". A message whose decoding matches its text gets no "sent as". A note no longer hides "sent as" when the decoding differs.